Probing files is slow when only a handful of paths are given. FileProbes always starts its probe threads, up to MostWorkers of them, even when the caller adds ten paths. Starting those threads costs more than the probes themselves. Small runs should be answered quickly on the caller's own thread. Answers must still come back in the order the paths were added, for both the measuring and the existence kinds.

Today the constructor starts one thread per worker: one when there is a TagLookup, otherwise MostWorkers. send() hands each full batch of BatchSize paths to a worker's queue, round-robin. For a few paths this means paying for thread start-up and queue hand-off to do very little work. I'll set a threshold, ThreadedFrom at 512, and take `count < ThreadedFrom` into a const member m_inline. When it is set, I keep a single worker, because the answer-gathering code probably reads from m_workers, but I don't start its thread. In send(), an inline batch is probed directly with probe() on that worker. Then I clear its paths and push it onto the worker's done list, as the thread loop presumably would. That way the collection path stays the same. Keeping a worker is simpler than adding a second collection route. Since count is only a hint and any number of paths may be added, a run that grows past the estimate simply stays inline.

The destructor and the finishing code still need a look. They must not join or close a thread that was never started. The header comment and the member should say that small runs are probed by add(). The test should loop over counts of 1000 and 10 for both kinds, so that the order is checked on the threads and inline.